Importing a large product catalogue is slow, and checking whether names and colours fit in GBK costs real time on every field. Most of these values are ASCII or common Chinese ideographs. The check should answer those quickly, and its results must not change for any text.

Today isGbkRepresentable builds a stateless GBK encoder for every string, encodes the whole string and looks for an error. Almost every name and colour we import is ASCII or lies in the unified ideograph block U+4E00..U+9FA5, and GBK covers both of those ranges in full. So I want a plain scan first: if every character falls in one of the two ranges, return true. Anything else still goes to the encoder. I'm choosing this over caching encoder results because the scan is cheap and adds no state.

The shortcut is only correct if GBK really holds every code point in that range. A test should pin that down by encoding all of U+4E00..U+9FA5 at once, expecting exactly two bytes per character, and decoding back to the same string. I also want tests for text outside the shortcut: fullwidth letters and punctuation should pass, and Hangul should still fail, which shows the encoder still decides those cases.